The sources do not match the project's formatting rules. Lines run past the column limit, case labels share a line with their return, and trailing comments are aligned inconsistently. The code should be brought into line so that future diffs show only real changes. Behaviour must stay exactly the same.

This header is part of a tree that has drifted from the formatter's output. The trailing comments on FormatInfo's container, blockAlign and framesPerUnit sit one column further out than the formatter puts them. IsLinear is written as a one-line inline function, which the current style probably breaks onto separate lines. The neighbouring sources have the same kind of drift: long boolean conditions, std::min calls and function signatures overrun the limit, and short case bodies sit on the label line. I will rerun the formatter over the affected files rather than editing by hand. That makes the result reproducible and keeps later formatting checks from failing.

Nothing semantic may move. Describe, ConvertsDirectly, kMaxChannels and kMaxRate keep their declarations and values. In the other files only whitespace and line breaks change. The kImaSteps table gets realigned, so I must confirm that its 89 values and their order stay identical. The fall-through grouping of cases in RuleOf must also survive the reflow. The existing tests should pass unchanged. A formatter check run afterwards should then report no differences.